The number spin box's input check compiles a regular-expression pattern, and that happens on the first paint, which adds startup work to the first window draw. The check should accept and reject exactly the same input as before, without compiling any pattern.

Today SpinBox::validate holds a static QRegularExpression, "^-?[0-9]*$". The first call builds it, and that call comes as soon as the spin box paints. The method returns Acceptable when the text is no longer than mMaxLength and matches the pattern. Otherwise it returns Invalid. A hand-written check can do the same job: allow an optional leading minus, then require every remaining character to be an ASCII digit 0 through 9. I'll take a QStringView past the minus, if there is one, and run std::all_of over it, so nothing is copied and no pattern is compiled. The QRegularExpression include goes, and <algorithm> comes in.

The edge cases have to stay the same. An empty string passes. A lone "-" passes. A minus anywhere but the front fails. A second minus fails, because it is then checked as a digit. Non-ASCII digits fail, because the comparison is against u'0'..u'9' and not QChar::isDigit. The length limit still applies to the whole input, minus sign included. A test should check these cases and the length bound.